The chat map view cannot be trusted with whatever region it is handed. A place message, or a region set on the view, can carry a tiny or huge span, a coordinate far off the earth, or a coordinate that is infinite or not a number, and the map should still paint at once. It should draw a grid with a bounded number of lines when the region is a real place, and the plain empty map when it is not. A hostile or corrupt message must never stall or hang the chat screen.

The map view in this file is `chat::MapView`, set up through `setRegion_animated` with a centre and a span and marked with `addAnnotation`. The existing tests exercise it only with ordinary regions around a city. Nothing pins down what happens when the span is smaller than the gap between neighbouring doubles at that coordinate, or when a coordinate is infinite, NaN or very large. I still need to read the paint code. A grid whose step comes from the span would probably stop advancing once latitude plus step equals latitude, which at 116.3975 is already the case for a step of 1e-15. That gives an endless loop. A huge span could instead make the line count blow up.

I want to fix the view, not just the place-message row that feeds it. Other callers, such as the side location screen, can hand it any region. Clamping in one caller would leave the view itself fragile. The rule the view should follow is this. A finite region that touches the earth draws a grid whose line count is bounded no matter the span. A region with no place on the earth draws nothing but the ground.

The test should be data driven so each extreme is a named row. There is a city at a span of 0.01. There are spans of 1e-15, 1e-18 and 1e-300, each below what its coordinate can tell apart, the last one at a southern latitude. A span of 180 covers the whole earth, and a span of 1e300 should behave the same. All of these expect a grid. A longitude of 1e20, an infinite latitude, a NaN longitude and an infinite span all expect the empty map. For each row I resize the view to 375 by 603, set the region without animation, add an annotation at the centre, and time `grab()`. Under a second is loose enough for slow machines but still catches a hang.

To decide grid or empty, I compare pixels against the ground colour (242, 239, 233). I scan every third row and skip the bottom 40 pixels, since the map probably keeps something drawn there regardless of region. Any non-ground pixel counts as ink. This makes the annotation part of what is checked. For the invalid rows it must not leave a mark either, which matches "no place on the earth." I need `QElapsedTimer` for the timing. The test also relies on `std::numeric_limits` and `std::nan`, so I should confirm those are reachable through the existing includes.

Separately, `sendAttachment` on the dev-server chat service now takes the app key as its first argument. The same adjustment is being made in the other chat tests. The voice-message test here has to pass `chat_test::appKey()` ahead of the agent and visitor, with the rest of its arguments unchanged, or the file will not build.